In the test helper wait_until, with a Qt application present the loop waits a fixed step between checks. It should hand the waiting to Qt's own wait-for-condition facility instead, so the helper returns as soon as the condition holds. Without an application, the plain sleep-and-poll loop stays as it is.

Today wait_until sets a QDeadlineTimer and loops until the condition holds. On each pass it asks whether a QCoreApplication exists: if so it calls QTest::qWait(step_ms), if not it calls QThread::msleep. So even with Qt present, every check waits a full step, and the existence check is repeated on every iteration. QTest::qWaitFor already does this job. It processes events, checks the condition often and honours the timeout. I'll branch once at the top: with an application, return QTest::qWaitFor(condition, timeout_ms). Otherwise keep the deadline loop, which now only sleeps.

The parameter now only sets the sleep interval in the no-application case, so I'm renaming step_ms to poll_ms. The comment needs rewording to match, and it should name the X-driven test as the case without an application. The default of 20 and default_wait_ms stay the same. Callers that pass the third argument by position are probably unaffected, but I should grep to make sure. A test should check both paths. It should return true as soon as the condition flips, including when a timer fires during the wait. It should return false after the timeout when the condition never holds.